Each table class, such as the element, topology, geometry, attribute and group tables, gets its database pointer and shared helpers through its own table interface base. The interfaces should describe only table operations. Database access, exclusive opening and key counting should live in one shared table base that works against a narrower database type, not the full abstract datatypes-base.

Right now TElmTable and its siblings hand a TDataTypesbaseAbstract* to their TxxTableInterface base. That base probably reaches TZtTableAbstract, which holds database_, the keyCounter_ table, OpenExclusiveTable and CountKeyRecords. So the interfaces carry implementation state, and every table depends on the whole datatypes-base abstraction. I am renaming the helper to TZtTableBase in TableBase.h. It takes a TTableDatabase*. Each concrete table inherits it directly alongside its interface, and its constructor initializes TZtTableBase instead of the interface. Free helpers such as OwnDatabaseIdOf and DeleteModelRows, and TGroupTable's stored pointer, switch to TTableDatabase as well.

The interfaces probably become stateless, and the interface headers and remaining users of tb_abs.h still need a look. OwnDatabaseIdOf still dynamic_casts to TDataTypesbaseInterface and throws when the cast fails, so whatever object is passed in must still derive from it. A test should build the tables against a database and check that RegisterTable and ProjectPath still reach it. It should also check that OwnDatabaseIdOf still throws for a database that is not a project.